The outer borders of the board and candidates grids are not drawn evenly. Along part of each edge they are two pixels thick, and along the rest they thin to one pixel. The frame should cover the first two rows and the first two columns along the whole edge, matching how the grids were originally drawn. A test should guard this.

Right now DrawBorders sets a 2-pixel black QPen and calls drawLine for each segment. The outer borders start at (1, 1) and run to a point one pixel further out at the far end, so they slope very slightly. Qt's wide lines sample pixel centres, and on a line like that the stroke splits into a half that is 2 pixels thick and a half that is 1 pixel thick. I want to reproduce the original rasterisation instead. At each step along the major axis, from one before the start through the end, I fill the two pixels whose integer minor coordinate lies in [line − 1, line + 1). I group runs that share the same first pixel into one fillRect, so there is one rectangle per run and not one per pixel. Clamping the step to the segment's range handles the extra leading pixel, and a segment with equal endpoints on the major axis needs a guard against dividing by zero. Adjusting the pen or adding antialiasing would not get me these exact pixels.

This needs the algorithm, cmath and cstdlib headers. The test should grab both the board and the candidates grid and assert that rows 0 and 1 and columns 0 and 1 are black over their full length. It should also check that pixels at index 2, 20 pixels from the far end, are not black, so a border that is simply too thick does not pass.